The profile work (opening and saving files, the store, the trace stepper, automatic picking) is tangled into the window's command handlers, which also drive dialogs. It should be possible to open, save and pick on a profile without any dialogs, for example in batch processing or tests. The menu and button behaviour must stay as it is.

Today App owns everything. Its constructor takes Controls, Dialogs, both Canvases and the optional DataDialog, wires upd.onChange to upd_Change, and the same class owns the ProfileStore and the Stepper. Handlers such as openProfile and pickByCrossCorrelation call d_.message and read frmData_ directly. Because of that, none of the profile work runs without dialogs. I am splitting a ProfileSession base out of App. The session holds Controls and the two canvases, the store, the stepper and the busy guard. App derives from it and adds only Dialogs and frmData_.

The stepper hookup moves into the ProfileSession constructor, because upd and upd_Change now live there. App's constructor becomes empty. I am using inheritance rather than having App hold a session member so that existing callers of app.store, app.upd and the display handlers keep compiling unchanged.

The session operations return a Result (Cancelled or Refused) instead of showing messages. pickAutomatically takes the four typed window values plus hooks. The App wrappers now take over showing messages and reading frmData_. Tests should confirm two things. Changing the stepper still re-plots on a bare ProfileSession. A refused key window reaches the user's message box only through App.